The picture generator does not follow the project's naming conventions. Its code sits in its own nested `tandolo::pictures` namespace and uses lowerCamelCase function names such as `pictureFiles`, `iconFiles`, `drawMotif` and `quantise`. The window code uses the plain `tandolo` namespace and PascalCase names, such as `MakeForm` and `Caption`. Because of this, calls from the command-line tool and the tests read differently from everywhere else. The generator should use the same namespace and naming style as the rest of the project. What it writes must not change: the same file names and the same bytes.

This file builds the generator's output. The anonymous-namespace helper `drawMotif` paints a motif onto a ground-coloured tile with antialiasing switched off. `bitmapFile` quantises an image to the picture palette and encodes it as a BMP. `pngBytes` writes an image out as PNG. The public functions are `pictureFiles`, which produces Picture0.bmp from the back picture and then one lettered bitmap per motif starting at 'a'; `iconPngSizes`; and `iconFiles`. The last one builds tandolo.ico from three quantised icon images and then a tandolo-<size>.png for each listed size, smoothing edges from 48 pixels upward. All of it lives in `tandolo::pictures` and uses lowerCamelCase. That naming style is the only thing wrong here.

I am folding everything into `tandolo` and renaming each function in PascalCase. I considered a softer step: keep the nested namespace, or leave the old names as forwarding aliases. It does not seem worth it. The callers are the generator's `main` and the writer tests in this tree, and I can update them all at once. Aliases would keep two spellings alive indefinitely. The logic stays exactly as it is. The tile colour, the antialiasing flag, the palette choices, the bit depths of 1 and 4, the size list and the `size >= 48` threshold all remain. So do the output file names, since other tooling probably depends on them.

The rename reaches well beyond this file. `newTile`, `encodeBitmapFile`, `encodeIconFile`, `quantise`, `picturePalette`, `windowsPalette`, `drawBackPicture`, `motifs` and `drawProgramIcon` are declared elsewhere and have to move together with this file. So must `drawContactSheet`, which the tool calls, and the `IndexedImage` members `at` and `isTransparent`, which the tests use. The header's three declarations change to match. In `main`, `writeAll` and `usage` become PascalCase as well. Qt's own methods keep their names, of course. `motif.draw(painter)` stays as it is in this file, but whether `Motif`'s member names should follow the new style still needs a look.

Flattening the namespace carries a real risk of name collisions. Types such as `NamedFile`, `Palette`, `IconImage`, `IndexedImage`, `Colour` and `IconStyle` now share `tandolo` with the window code. I need to check that nothing there already uses those names. The test file also does `using namespace tandolo`, so its file-local helpers, now `Pattern` and `Opaque`, could become ambiguous if `tandolo` ever declares the same names. I will check that too. The helpers in this file stay inside the anonymous namespace, so they cannot leak out, even though their new names look like public functions.

Since the behaviour must not change, the existing tests are the check. The BMP test should still see a 7 by 5 image with an odd width. It should get a file size of 14 + 40 + 64 + 4·5 bytes and pixels that Qt decodes back exactly. The ICO test should still read back all three images, with transparent pixels at alpha 0 and every other pixel matching the palette. Beyond that, running the tool in both `pictures` and `icons` modes should produce the same set of file names as before and the same bytes.